Several of the Line2600 test sources and the simulated line model do not match the project's formatting style. Long table entries are wrapped by hand in inconsistent places. Short lambdas that build `Model::Options` are crammed onto one line. Trailing comments and brace initialisers are misaligned, and some `case` labels carry their statement on the same line. Running the formatter over these files rewrites them, so unrelated changes pick up formatting noise and reviews get harder. The files should be brought to the formatter's output. No test expectation, byte string or behaviour should change.

These files have drifted from what the formatter produces. In the serial-line frame table, two `SetBellTime` entries are split across two lines even though they fit within the column limit on one. The 2010 `RegisterCard` entry sits on one line even though it runs past that limit. In the `ReplyFailures` table, every case but "delete done" builds its `Model::Options` with an immediately invoked lambda written on a single line, such as setting `o.flags = 0x01` and returning `o`. The "card: not a card message" entry also has its trailing `::GetCardNo, 170` wrapped by hand. The formatter wants a multi-statement lambda body broken out with one statement per line, followed by `}()` and then the export and status on their own line.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong with what the tests check. The fix is to apply the formatter's output exactly rather than make hand edits, so a later formatter run is a no-op. Restructuring the table is an option the code itself suggests, for instance with a helper that builds `Model::Options` from a field, which would keep each row on one line. I am not doing that here, because it would change what the tests express and mix a refactor into a formatting change. The expanded lambdas are longer, but they are what the formatter settles on, and each case stays self-contained.

The same pass touches the neighbouring sources that change with this one. In the TCP converter test, the trailing comments after the connect, selection and frame hex strings get aligned into one column. In the model, `recordAt` has its eight `static_cast<uint8_t>` initialisers packed two per line in aligned columns. The single-line `case 0xB4: return blockReply(...)` and `default: return complete();` get their statements moved to separate lines. The `message(secondType(0xC5), {...})` call in the `0xBA` branch is rewrapped. All of these are whitespace and line-break changes only. Other files may also be affected, and a full formatter run over the tree is the way to find them.

The main hazard is an accidental content change while lines are rejoined or split. I have to confirm that every hex string stays byte-for-byte identical. That includes "01 0A AD F0 0C FF 01 02 03 04 05 06", the `k10Spaces7` concatenation, and the TCP write sequence ending in the release bytes. The status codes paired with each case also must not move: 109, 111, 109, 164, 169, 162, 105, 166, 165, 165, 170. In `recordAt` the initialiser order has to survive the column packing, because the `Record` fields are positional. In the model's `switch`, separating the `case` labels must not turn a fallthrough into a break or the other way round. The `0xB0`/`0xB4` pair still shares one `return`.

Nothing beyond formatting needs to change. No declarations, includes or build settings are involved. The formatter's configuration is probably already in the repository, since the output follows a consistent style. I should use that configuration and not introduce a new one.

For verification, the existing tests are the check. `FramesOnTheSerialLine`, `ReplyFailures` and `CommandExchangeOverTheConverter` should all compile and pass with no change in their expectations, which shows the edit is purely cosmetic. After that, running the formatter again over the touched files should leave them unchanged. That pins down that they now match its output and will not produce noise in later changes.